When a large CSV file is imported, the grid's column widths should match what fitting the loaded grid would give, including a wide value that appears far down in the file. Today a big file is cut into pieces while it is read, and a long name deep in the data may not get its column wide enough. The result is truncated text until the user refits by hand.

For a large file the reader works through the data in pieces, so nothing naturally looks at every cell's text while the widths are settled. Column widths after an import of that size probably come only from part of the data, such as the first rows or a sample. A single long value far down, like a place name on row 150001 of a multi-megabyte file, then ends up clipped. I want the widths measured on the way through the data, as each piece is parsed, so no second pass over the loaded grid is needed. A plain refit after loading would also work, but it walks millions of cells again on the GUI thread. Measuring must use the grid's body font and the same padding and limits that fitColumns uses, or the two will disagree.

The test builds a file of about 3 MiB with one unusual long value at row 150000 and imports it with the header row on. It checks that the cell really holds that value. It then checks that calling fitColumns(10, 4) leaves the widths unchanged, and that column 2 is at least as wide as the text's horizontal advance. Together these show the import used every row, not only the start of the file.